Connection hooks are process-wide today. A hook registered by the engine, such as the SQLite pragma setter, runs on every connection that any database handle in the process opens. That includes handles opened by tools or tests on the same files. A second program or tool should be able to open its own handle on those files without inheriting the engine's hooks. Hooks should apply only to the handle they were registered on.

Right now `listen_connect` pushes into a namespace-level `g_hooks` vector guarded by its own `g_hooks_mutex`. `open_session` takes a copy of that global list after building the `Connection`, outside the handle's lock, and runs every hook with the connection and a `ConnectionRecord`. So every `Database` in the process shares one set of hooks. Tests need `clear_connect_hooks` just to undo registrations left behind by other code. The cause is simply where the hooks live.

I'm moving the list onto the handle. It becomes a `hooks_` member, guarded by the existing `mutex_`, and `listen_connect` becomes a member function. One thing the code seems to invite is keeping the global list and filtering by handle serial. I'd rather not: that keeps shared state and the test-only reset around for nothing. Per-handle storage lets `clear_connect_hooks` go away entirely.

In `open_session` I'll copy `hooks_` inside the same locked block that reads `generation_` and the file path, then run the hooks outside the lock, as now. A hook that registers another hook or opens a session therefore can't deadlock. Registration only affects connections opened afterwards; connections a thread already holds don't rerun hooks. A hook that throws still fails the opening.

Callers have to change. The pragma loader calls `DB.listen_connect` in its `call_once`, and the header comments now describe hooks per handle. A test should pin down two things. A hook registered on one `Database` runs when that handle opens a connection. It does not run for a second handle on the same file.